The model wrongly treats a window as stuck on its cache alone after the disk frees whenever an "initialize recording" box was told during the full disk. It should do so only if the window was offline then. Separately, other-client flag and expunge steps get picked when no untouched message remains.

Today `no_room_offline()` makes its decision at call time. When offline with `disk_freed_` set, it scans `boxes_told_` from `disk_full_boxes_` to the end for "initialize recording". `w_disk_free` sets `disk_freed_` unconditionally. So a window that was online when the disk was freed, or went offline only afterward, is still judged cache-only if such a box appeared during the full period. Such a window actually records, as the existing comment on one that records already says. I will fix that moment at the `w_disk_free` step instead. `disk_freed_` becomes true only if the link is offline then and a box since `disk_full_boxes_` said recording could not begin. `no_room_offline()` then reduces to offline and (`disk_full_` or `disk_freed_`). I also need to reword the header comments on `disk_freed_` and `no_room_offline()` to describe this rule.

While here, I am narrowing applicability. `w_flag` and `w_expunge` need `touchable('P')` to be non-empty. `w_other_flag_any` needs some server box with a touchable message. A test should cover three cases. If the disk frees while online and the window then goes offline, changes are recorded. If it frees while offline after the box, the window stays cache-only until it connects. Flag steps are never offered when nothing is touchable.